The window thread and the game thread wake far more often than they need to. Moving the mouse or holding a key keeps the window thread busy: after any X traffic it schedules another look a quarter second later, even though only a focus change needs that. Each cross-thread wake-up also lands while the sender still holds the window's lock, so the woken thread can stall on the lock and sleep again. A held key's auto-repeats also cut the game thread's rest short, although those repeats are dropped anyway. Wanted: the threads wake only for real work, and focus changes are still delivered.

Today pumpSdlEvents asks x11::eventsWaiting before SDL_PumpEvents. If anything is queued on the X connection, it sets settleBy to now plus kSettleTime, which is 250 ms, so the wait pumps once more later. The delay exists because SDL hands on a focus change only some time after the X event arrives. Any X event triggers it, though: pointer motion, key presses, exposes. During ordinary input the window thread keeps re-arming a timed wake that almost never has anything to deliver.

I want the settle armed only by FocusIn or FocusOut. SDL reads the X events itself, so peeking at the queue before the pump cannot say what kind they are. Instead I have SDL report every X event as SDL_SYSWMEVENT and check the type in the pump loop. The x11 helper file gets reportEvents, which enables that event state, and isFocusChange, which returns false for a null message, a non-X11 subsystem or a build without the X11 driver. I turn the reporting on only when the window has an X connection. These system messages are pushed on the window thread, so onSdlEventPushed returns early for them and they never write the wake descriptor.

The second cost is the wake-up itself. signalLocked writes wakeFd while the caller still holds the mutex. The window thread wakes from poll and immediately takes that mutex to clear waiting, so it can find the lock still held and block again. I am changing signalLocked to only decide: it sets wakeWritten and returns whether a write is owed. Every caller does the write through wakeUp after letting the mutex go. Those callers are the SDL event watch, wake, postQuitMessage, postMessage, presentFrame, sendMessage and invoke. In sendMessage and invoke I unlock, write and relock before waitForAnswer, because that wait needs the lock held.

Moving the write out from under the lock opens a gap. The window thread can end its wait and clear wakeWritten before the owed write lands. So serve can no longer drain based on the flag. It clears wakeWritten under the mutex and drains wakeFd only when poll reports that descriptor readable. A write that lands late makes the next wait return at once with nothing new, and that wait drains it. One spurious pass is acceptable. Because wakeWritten stays set until the wait ends, two senders still cannot both write for one wait.

drainDescriptor loops on read until it fails. For an eventfd one read returns and clears the whole count, so a single read is enough. I cast the result away because a spurious empty wake-up is harmless. The quit descriptor goes through the same function, so I should confirm it is an eventfd too.

Outside this file, the application's message pump calls rest::notifyEvent after every dispatched message. A KeyDown with kKeyWasDown set is an auto-repeat, which the window procedure drops, so it should not wake the game thread. A test should pin that down: park the game thread in a long rest and post several repeat KeyDowns. The rest must survive them, then a real key must end it with that key already seen. Keyboard, posting and focus behaviour should otherwise stay unchanged.